The FTP client header and its neighbouring sources and tests are laid out to a wider line width than we now want, and one-line function bodies are squeezed onto the signature line. Several declarations, such as putFile, getFile, beginPutFile, beginCommand and beginGetFile, run past the narrower limit. The code should be brought in line with the tighter project style so it reads well in side-by-side review and so later functional changes do not carry unrelated whitespace noise. Behaviour and signatures must stay exactly as they are.

In this header the declarations of putFile, getFile, beginPutFile, beginCommand and beginGetFile either run past the narrower width or wrap only after the third parameter, so most of the parameter list sits on one long line. The sibling implementation file and the tests have the same problem: long conditions with a return on one line, long lambdas inside std::any_of, long gtest assertions with a streamed message, and short functions such as the destructor, changeDir and makeDir written with their bodies on the signature line. None of this is a bug. It is only layout that no longer matches the style we want.

I want the formatter to produce the new layout instead of fixing lines by hand. Hand edits would drift, and the next automatic format would undo them. So I will tighten the formatter's settings, meaning the column limit and whether short functions may stay on one line, and then reformat the client header, its implementation and the tests in one pass. Lines that already fit, such as beginConnect, beginUpload and beginDownload, should stay as they are. The function-wrapping lines should keep the continuation aligned under the opening parenthesis. The [[nodiscard]] attributes, parameter order, types and the comments above the declarations must come through unchanged.

This is whitespace only, so nothing needs to change in callers. I will still look at any other files the formatter touches to confirm none of them picks up a semantic change, for example a reflowed comment that changes its meaning. No new test is needed. The existing FTP client and transfer-run tests should build and pass unchanged, and a format check in dry-run mode should report nothing left to fix, so that the style holds from now on.